An update posted through the web server with a non-numeric primary key, such as id=two, must not touch any row. It should be refused with the usual "Form Entries Incomplete or Invalid" page, as other bad field values are. A key that fails validation must never pick the row to change.

The update path already rejects a post that carries no key at all, with "Primary key field id not found.", and it leaves the table as it was. It probably does not check the key's value the way it checks the other fields. A word like "two" could go straight into the WHERE clause, where it either errors out oddly or matches rows by accident. The fix I want is to send the key field through the same type validation as every other form entry before the row lookup is built. I will not bolt on a separate numeric check just for keys, because the normal path already gives the standard incomplete/invalid page.

I need to look at where the update handler reads the key and builds its condition, to confirm the order of work. The test posts id=two&name=Everyone to /update.tsm. It expects the invalid-form message and no "done" in the body, and the rows must still read 1:Ann:a;2:Bea:NULL;.